The icon tool writes the program icon and the encoded-file icon only as PNG files for a Linux icon theme. The Windows build has no .ico files, so the executable and the encoded-file type cannot get our icon there. The tool should also write both icons as Windows icon files, tambril.ico and application-x-tambril.ico, into the output folder. Each file should hold every icon size, and each size should be exactly the image we already draw.

Right now the resources code can draw the program icon with ProgramIconImage and the encoded-file icon with EncodedFileIconImage, both at any size. The tool loops over kIconSizes and saves PNGs under FOLDER/<n>x<n>/apps and FOLDER/<n>x<n>/mimetypes. Windows needs a single .ico that holds several sizes, and nothing produces one. Qt's ico plugin could maybe write one, but it is an optional image-format plugin, and I would rather not rely on how it encodes each entry. The format is small enough to write by hand. I'll add IconFile(QImage (*draw)(int)) next to the drawing functions. It renders every size, encodes each through a QBuffer as PNG (which .ico accepts), and builds the container: a 6-byte header, one 16-byte directory entry per image, then the PNG data in order.

Some details need care. Every field is little-endian, so I'll write bytes explicitly and not depend on host order. Width and height are one byte each, and 0 means 256, so any size of 256 or more writes 0. The first image's offset is 6 + 16·count, and each later offset adds the size of the image before it. Planes is 1 and bit depth is 32.

The tool then writes FOLDER/<name>.ico for each icon and checks open, the full write and flush, reporting failure the same way as the PNG path. The header comment needs the new output files. The test should read each file back with QImageReader using "ico", walk every image, check that the count equals kIconSizes, and compare each image to draw(size) after converting both to ARGB32.